The small windows (Settings, About, Project Options, the low-EEPROM warning, Add Device, Clone Project) are still plain dialogs rather than workspace tool windows. They should join the workspace like Program Devices, keeping their dialog frames, and that shared frame should be defined once.

TProgramFrm probably already derives from the tool-window base, since it calls setErrorTitle. Its constructor lists the whole dialog frame by hand: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, plus MSWindowsFixedSizeDialogHint. Four of the other dialogs get the same four flags through their QDialog base constructor. When they move onto the tool-window base they lose that constructor argument, so each one has to set the frame itself. Copying the four-flag expression into every form would leave identical lists that could drift apart. Instead I put one protected constant for the frame in the base and have each of those four forms pass it to setWindowFlags. Here that means replacing the hand-written list with the constant and keeping the fixed-size hint.

Add Device and Clone Project were default QDialogs, so they get only Qt::Dialog, not the full frame. Every converted form must call the base class's showEvent and eventFilter instead of QDialog's. Their constructors now take the Workspace, so every caller probably needs a look. A test should pin down that ProgramFrm's windowFlags are the same combination as before, fixed-size hint included.